What each field type and subtype means is spread across many separate switches today: physical size, declared-size limits, value validation, literal parsing and record encoding. They can drift apart. BLOB subtypes 24 and 33, which should behave like memos, are not recognised at all. I want one authoritative description of every type and subtype, so all these paths agree and those memo variants are handled the same way everywhere.

Right now this header defines `ComputePhysicalSize` as a constexpr switch. Strings take declared size + 1, or twice the declared size + 1 for wide strings. Dates, integers and times take 4. BLOB, float, date-time and 64-bit integers take 8. Boolean, small int and word take 2, and BCD takes 34. Other code repeats the same knowledge on its own. `HasDeclaredSize` lists string and the two byte types. `DeclaredSizeLimit` picks the wide limit by subtype. `ParseFieldLiteral`, `StoreValueBytes` and `EncodeValue` each branch on type first and then on subtype, and `IsValidValueText` branches on type alone. Adding a memo subtype would mean touching every one of them.

I'll build a catalogue keyed by type and subtype. Each entry carries a kind, a value encoding, a maximum declared size and a BLOB flag, and the callers switch on those fields instead. `ComputePhysicalSize` leaves this header to sit beside the catalogue. `CheckShape` still calls it, so I need to confirm it stays reachable through the catalogue header.

There are a few edge cases. `HasDeclaredSize` looks up with no subtype, which is fine only if every string subtype shares a non-zero limit. Text and wide text must both keep the "at least one byte" shape rule. The compression check now relies on the BLOB flag, so the new memo subtypes have to carry it.

Tests should pin down the following:
- the physical sizes are unchanged per type;
- wide strings use twice the declared size + 1;
- the wide and plain declared limits are unchanged;
- compression is accepted on subtypes 24 and 33;
- trailing-blank trimming is skipped only for fixed char;
- parsing and validation give the same results as today.